Several source lines in the snapshot reader run well past the column limit the rest of the code base keeps: the return in text_at, the BEGIN check in read_notes_snapshot, and the prepared SELECT call. They are awkward to read in side-by-side views and get in the way of the project-wide reformatting. They should be wrapped to fit the limit, and behaviour must not change.

Right now text_at builds its std::string from the column pointer and sqlite3_column_bytes in one long return statement. read_notes_snapshot opens its transaction with an if-with-initializer that calls sqlite3_exec("BEGIN") and compares against SQLITE_OK on the same line. The sqlite3_prepare_v2 call puts the connection and the whole SELECT string together on its first argument line. Every other line in the file fits, and the other store sources and tests are getting the same wrapping at the same time, so this is a pure formatting pass.

I will wrap these lines the way the formatter would. The std::string constructor's second argument goes onto a continuation line. The if-initializer breaks after its semicolon, so the condition sits on its own line. The prepare call gets the connection, the query literal with the length, and the out-pointer arguments on separate lines. I am not splitting the SQL literal here because it fits on one line once it is given its own line. That keeps the query easy to grep for. Nothing semantic moves: the same calls, the same 5000 ms busy timeout, and the same error paths. The existing snapshot tests should keep passing unchanged, and a rebuild under the formatter check should report this file clean.